On Windows, moving a file within a torrent fails to find the file whenever its path has a folder. libtorrent reports paths with backslashes, while callers name files with forward slashes. Moving a file should work the same on every platform.

FileAt walks the torrent's files, skips pad files, and compares `info.files().file_path(i)` byte for byte with the caller's path. libtorrent builds that path with the system's separator, so on Windows a nested file comes back as "dir\file". The caller passes "dir/file", the comparison never matches, and the lookup returns nothing. I will normalise the library's side by replacing every '\\' with '/' before comparing. I could convert the caller's path to the native separator instead, but callers name files with '/', so normalising the single library value keeps one convention at the API. On POSIX the replace is a no-op for ordinary paths. A name that really contains a backslash would be rewritten, which is probably acceptable.

The same mismatch affects the file-move test fixture, which finds its own file's index by comparing paths, so it needs the same normalisation. Its check on `renamedOnDisk` should compare through `PathFromUtf8` rather than as raw strings. Elsewhere, the code that converts between `std::filesystem::path` and libtorrent strings should probably go through `PathToUtf8`/`PathFromUtf8` so that non-ASCII save paths round-trip on Windows. A test should move a nested file by its '/' path and confirm that the lookup succeeds on Windows.